The year chart's layout test checks by hand that every placed part (grid, bar, captions and labels) lies inside the picture and that no two parts overlap. It uses its own rectangle-overlap helper and a nested loop to do this. A second grid-style picture is arriving, and its tests will need the same check. Copying that logic into each test file invites drift between them. The wanted outcome is one shared check that any picture test can call. The year chart test should keep its present strictness and report failures per size and per pair of parts, as it does today.

Today the test has an anonymous-namespace `Overlap` that treats rectangles as half-open, so touching edges do not count as overlap. For each picture size, `LayoutKeepsEveryPartInsideAndApart` builds a vector of name/rect pairs from the grid, the bar, the optional texts and the three label lists. It then checks each rect against 0..Width and 0..Height, and checks every later pair for overlap. Each failure message carries the size name and the part names. None of this is specific to the year chart. The layout code is also moving its text-placement helpers and `TPlacedText` into a shared grid-picture header, so a second picture will be laid out the same way and will want the same test.

I'll move the check into a small test-support header next to the tests, PictureParts.h. It will hold a named-parts type and a function that takes the parts, the width, the height and a label. The bounds test must stay exactly as it is: Left and Top at least 0, Right and Bottom at most the picture's size. Overlap must stay strict, so adjacent boxes still pass. Messages should still name the size and both parts, so a failure in any test stays as readable as now.

The year chart test then only builds its list and calls the shared function. The remaining assertions on cell size and grid width stay put, since they are specific to this chart. Because `TPlacedText` now comes from the shared header, the test probably still compiles through YearChart.h's include, but that needs a check. No new test cases are needed here. The existing sizes already exercise the shared check, and the upcoming picture's tests will reuse it.